The channel table's columns are described by hand in several places. The equality check on DataLoggerChannelInfo lists every field, the SQLite writer binds all 26 columns one by one, and the ctl tool reads only a few columns using its own helpers. These lists can drift apart, so adding a column means editing each one and hoping none is missed. A default-constructed storage channel info also comes filled with a made-up Kelvin sensor path and a description. I want one place that defines the columns, with comparison, writing and reading all following it. An unset channel info should be truly empty.

Today DataLoggerChannelInfo::operator== compares 25 members written out by name. Elsewhere, bindChannelColumns in the storage code binds the same fields again in table order. That code has its own saturatingMultiply, toMicros, fromMicros and tag encoding in an anonymous namespace. The ctl reader selects five columns by hand with its own columnText helper. So the list of fields exists three times, and operator== is only one copy of it. If a field is added to the struct but forgotten in one of these places, nothing catches it: equality just ignores that field, and storage drops it quietly.

The column table in core/DataLoggerChannelColumns.h will be the single definition, exposed as kDataLoggerChannelColumns. Each entry knows how it is stored and how to compare itself, so operator== becomes std::all_of over the entries calling column.same(*this, other). I picked this over a generated macro list or a tuple-of-members trick because the storage writer and the ctl reader need per-column behaviour anyway, such as type, scaling and tag encoding. Equality can reuse that instead of having its own view. One thing to check when building the table: the entries must cover every member that operator== compares now, including the ones grouped inside mStats. Otherwise equality gets looser without anyone noticing.

The column code now depends on saturatingMultiply, toMicros and fromMicros, so they move out of the storage file into the shared types header. toMicros and fromMicros become inline there, and saturatingMultiply gets its definition in this file. It keeps the same behaviour: it divides the limits by factor before multiplying and clamps to max or min. That is only correct for a positive factor, and the callers I know of pass 1000 and 1000000. The ctl reader can then build a full DataLoggerChannelInfo from a SELECT * row through channelInfoFromRow and columnValue, and drop columnText.

DataLoggerStorageChannelInfo's default constructor currently fills in a sample path under quorix/productA, Kelvin, non-volatile storage with 10-second statistics, and an English description. That makes a default object look like a real channel. I'm adding DataLoggerChannelInfo::empty(), which is withDefaults with an empty path, DataLoggerUnit::None, volatile storage, stats of period 0 and an empty description. Any code that relied on the old placeholder values, such as tests comparing against a default-constructed object, will need a look.

Tests should check several things. Two infos that differ in exactly one field must compare unequal, for every column, and this should be driven from the column table so a new column is covered automatically. A channel written and read back through storage must compare equal. saturatingMultiply must clamp at both limits. And a default DataLoggerStorageChannelInfo must have an empty path, unit None and volatile storage.